Text metrics assume every name is Windows-1252. Each byte of a label is looked up in a 256-entry advance table, so a name stored as UTF-8 is measured byte by byte. Its width comes out wrong, and per-character advances do not line up with the characters actually drawn. Measuring should honour the text's encoding, so that UTF-8 names, including characters outside the Basic Multilingual Plane, get correct widths and per-unit advances. Existing Windows-1252 callers must keep behaving exactly as before. Without this, labels overlap or get misplaced once the rest of the app starts showing UTF-8 names.

Right now TextMetrics::Width sums variant.advance over the raw bytes of the string_view. Advances does the same and rounds the running sums so that the per-entry values add up to the rounded total. Both treat one byte as one character through the 256-slot table. That only holds for Windows-1252. A UTF-8 é is two bytes, and each byte gets the advance of some unrelated Windows-1252 glyph. Elsewhere the dialogs are already moving to TextToQString with an encoding, so measurement has to follow or drawn text and measured text will disagree.

I'll add an encoding parameter that defaults to Windows1252, so existing callers are untouched. That path keeps the byte loop exactly as it is. For other encodings I decode with TextToUtf16 and work per UTF-16 unit. A unit below 0x80 still uses the table. Anything else gets measured with QFontMetricsF::horizontalAdvance on the variant's font. Measuring every time would be slow for long tables, so I cache results in a per-variant map keyed by code point. Width and Advances are const and may run from several threads, so the map is mutable and guarded by a mutex. A better fit than measuring every non-ASCII character would be to reverse-map it into Windows-1252 and reuse the table. I reject that because it covers only a handful of characters and the glyph metrics would be identical anyway.

The output has to be per UTF-16 unit, because the advances probably feed a QString-based layout. A surrogate pair is therefore measured as one code point from a high surrogate followed by another unit: its full advance goes on the first unit and 0 on the second. A lone high surrogate at the end, or an unpaired low surrogate, is measured as itself. In practice those shouldn't occur, because the decoder already turns bad bytes into U+FFFD, and that character simply gets measured and cached like any other.

I'll factor the per-unit exact advances into a private UnitAdvances. Advances then rounds over those, and non-default Width sums them. Callers that draw UTF-8 names still need a look so they pass the encoding through. Tests should check four things: Windows-1252 results are unchanged; a UTF-8 string's Advances has one entry per UTF-16 unit; a supplementary character yields a 0 second entry; and the advances still sum to Width.